The workflow tests describe board statuses as bare integer tuples like {1, 0, 0, 0, 0} or {3, 0, 0, 0, 0}, and pass the connection mode as an int constant such as ConnectNetwork. A reader cannot tell from a status table whether a row means idle, working, busy or a condition that needs a detail code, and any int is accepted where a connection mode is meant. The board status and the connection mode are now strongly typed in the ports and capture layers. The tests should build and read in those named terms, with every scripted scenario keeping exactly its current behaviour.

The production side now gives BoardStatus a BoardState and a BoardDetail where there were plain ints, and it replaces the ConnectNetwork and ConnectUsb constants with a scoped ConnectionMode enum. Brace-initialised status tables such as {{1, 0, 0, 0, 0}} no longer convert to those fields, so these test files will not compile as they stand. The fixture helpers request, capture and feed also take an int connectMode today, and that no longer matches what CaptureRequest expects.

I plan to keep the tables as aggregates and put names where the numbers were. A file-scope using enum for BoardState and for BoardDetail lets each row read {Working, NoDetail, 0, 0, 20} and stay about as short as before. The other way would be to qualify every entry fully. That is what I do in the header's default statuses, because a using enum in a shared header would spill into every file that includes it. In the .cpp files the short form is clearer. For the connection mode I write ConnectionMode::Network at the call sites, and the fixture signatures take capture::ConnectionMode, defaulting to Network.

The mapping has to be exact, or the scenarios change without anyone noticing. From how the tests use the values, 0 is Idle, 1 is Working and 3 is Busy. The "attention" row used state 2 with a detail of 3, so it becomes SeeDetail together with BoardDetail{3}. I can't tell which named detail 3 corresponds to, so I keep it as an explicit conversion instead of guessing a name. I should confirm that SeeDetail really has the value 2 in the enum. The last three fields, including the percentage, stay as ints.

No test gains a new assertion. The point is that every existing expectation still holds after the switch to named values: the Cancelled end with a single cancel, the 50 % feed stop, the Busy and Refused refusals, the USB command 0x11 and its 500 ms wait, and the rule that the percentage only rises. Other tests that call request, capture or feed with an int, or that use the old constants, will probably need the same edit.